The command layer works on one implicit, process-wide microscope. The pending-command slot, the serial port and the procedure state are globals, so the program can only drive a single device. Tests also have to assemble the receive thread, the pump and the command thread by hand. Sending keys, pings and running commands should be done for a specific microscope, with that microscope's own port, timings and command slot.

Today this header declares a global `TSignalledFlag<std::uint16_t> PendingCommand`. The UI thread writes it, the command thread clears it, and the stream procedure waits on it. `RunCommand`, `SendKey` and `SendPing` take no context. Their implementations call the free `WriteMessage`, `CommandSleep` and `ProcedureTimings`, which all reach shared globals in the serial-port and command-state modules. That global coupling is what ties everything to one device. My plan is to give each of the three entry points a `TMicroscope&` as its first argument and to drop the extern flag from the header. The pending slot then lives in the microscope's state. A forward declaration of `TMicroscope` is enough here, which also lets the header stop including shared_flags.h.

The command table's procedure pointer type has to take `TMicroscope&` too. Every procedure in the connection, deletion, download, live-view, snapshot and upload modules probably has to change to match, and each call site of these three functions needs updating. The implementation should use `microscope.Port().WriteMessage` and `microscope.State()` for the sleep and timings. The existing contract stays the same: `RunCommand` returns false when nothing runs, and that includes `CMD_STREAM_STOP` and 0. Tests should open the port through the microscope, start it, and post commands to it. They should check that each key sends its frame and that the slot returns to 0 while the command thread sits idle.